Rendering the camera image is the simulation's hot loop, and today every frame re-passes the track, line width and floor, has the caller carry the pixel-noise state, and looks up the pieces near the view afresh. That is wasted work and an awkward interface. A camera should be tied to one track and floor for its life, seed its own noise, and render from a pose alone, noticeably faster. Sharp corners of a point-to-point track should draw as a thin rounded wedge on the outside rather than a whole disc, with the same image otherwise.

At present `Camera` is built from its settings, the grays and a seed. `render` takes the pose, the track, the line width, the floor and a caller-owned `noise_state`, and passes most of them down to `draw`. `draw` fills `nearby_` with the pieces near the view every frame, "this frame" as the member's comment says. `paint` and `paint_piece` then work out each span per row, and `floor_box` turns the robot-frame box into a floor box from the pose and a precomputed heading (c, s). Nothing lets one frame reuse the last frame's work, and every caller has to keep the track, floor and noise state in step with the camera, although a simulation never swaps them.

So I bind the camera at construction. It keeps references to the `Track` and `Floor`, which must outlive it, and stores half the line width. It seeds `noise_state_` from the seed through `mix_seed`, as it already does for the floor and line streams. `render` shrinks to take only the pose. The finer internal camera used for effects gets the same track, line width and floor. `Pose` leaves this header and probably moves next to the track, since the track now reports its end as a `Pose`. Internally I pass a `Transform` for the robot instead of a pose plus separate cos and sin. That needs a check that the type exists where I expect.

For the nearby lookup, the obvious fix is to cache it and repeat the lookup only when the view leaves a box grown by a margin. I set `margin_` to half the larger extent of the view's box, so the robot moves a few steps before the next lookup. `nearby_low_` and `nearby_high_` start as an empty, inverted box of infinities, so the first frame always looks up. If no row sees the floor, `low_.x > high_.x` and the margin stays zero. Since `pieces_near` now promises only pieces through the box, `find_nearby` itself grows the query by half a line. I also record `floor_rows_`: rows past the horizon see no floor, so the loops can stop at the last row that does.

For the rows, a `columns` helper turns a span into the pixel columns whose centres lie inside it. It rejects an empty span, a span wholly off the image, or NaN by writing the test so that NaN fails it. It then clamps and rounds the low end up through a signed 64-bit integer, which is cheap and stays in range because both ends lie in [0, width). Each `PieceInView` carries the ahead-range it may cross, plus a separate range for its corner wedge. That lets `piece_in_rows` start at the first row it can reach and skip the rest. A span of line is only a few dozen bytes, so filling it with overlapping fixed-size stores beats calling memset.

Corners change in the track: a turn of at most a quarter is rounded only on its outer side, between the two pieces' outer normals. Caps remain for ends, gaps and sharper turns. The camera therefore paints that wedge, using `corner_from` and `corner_to` in the robot frame, instead of a full disc.

The existing camera tests build the camera directly and call the old `render`. They need a small holder that owns a track and a camera bound to it on the big floor. Tests should pin down that images are unchanged for straight lines, left and right placement, and noise with a fixed seed. They should also check that a robot stepping well past the margin still sees newly reached pieces, and that a polyline corner shows a wedge on the outside and no bulge inside.